The tray icon's tooltip does not reliably follow the schedule after a timer tick. When a cycle reloads the schedule and then fails (for instance because the log cannot be written), the user sees the error, but the tooltip may still name the old next run. The tray should show the window's state after every cycle, failed or not. The tray should also stop finding the window's menu items and timer by their object names, so that renaming a widget cannot quietly break it.

Today the tray looks up Run1, UpcomingRuns1, Exit1 and Timer1 on the main window with findChild and object-name strings. It refreshes the icon from a second connection to the timer's timeout, and relies on being connected after the window's own Timer1Timer handler. That ordering is implicit. I can't be sure the refresh sees the right state when the handler raises and its error is reported through RunHandler, probably through an error box. Object-name lookups are also fragile. A rename yields a null pointer, and the optional guard on UpcomingRuns1 hides exactly that.

So the window should own the "cycle is over" moment. It gets a signal that it emits in its timeout slot right after RunHandler returns, which covers the failing path as well. The tray then listens to that signal instead of to the timer. For Run, Upcoming Runs, Exit, the Help menu and the grid, the window gets typed accessors. The tray uses them, and so can the options menu (inserting before Help) and the settings code, which can drop its own Grid lookup. The object names stay for tests only, and the header comment should say so. The tray still refreshes on Run's triggered signal too, since the Run toggle isn't a cycle.

A test should write a schedule and build the window and tray, then check the tooltip. It should rewrite the schedule so the next run changes, then emit Timer1's timeout. It needs to run twice: once normally, and once with the log path replaced by a directory so the cycle fails after the reload. Each run should check that an error box appears only when failing, and that the tooltip names the new next run either way.